When another playlist entry starts playing while the playlist manager is open and its list has the keyboard focus, the new entry is spoken twice. The screen reader reads the newly selected line, and the player announces the entry as well. The player should stay quiet when the focused list already shows the new entry, and announce it as before otherwise.

Today the manager registers a listener through SetPlaylistDialogListener that takes and returns nothing. NotifyPlaylistDialog just calls it if one is set. So the playback side has no way to learn whether the dialog will show the new entry. When following is on, the dialog posts its follow event and selects the current line. If the list has focus, the screen reader reads that line, and the player's own announcement duplicates it.

I want the listener to return a bool and NotifyPlaylistDialog to pass it through. It returns false when no listener is registered. The dialog still posts the event, and it answers true only when FollowedLine gives a line (following on and an entry current), the dialog is the active window and list_ has focus. Answering from the listener keeps the dialog's state private, so playback does not query widgets itself. The hook lambdas in the application and the test fixture must return the value. Something in playback, probably, has to skip its announcement on true; that still needs wiring and a look. The test should pin down false with no manager, the listener's answer passed through both ways, and false again after unregistering with no further call.